When a node is resolved and then removed before a field write reaches it, the write should report that the file is not found and leave the removed node as it was. This has to hold for every kind of write: the stored record alone, the creation date (written without a prior read), codes with the modification time, and the modification time alone. A process that still holds the removed file open must see no stored record and no new mtime. Nothing may be created at the old path. Today this is only checked for one case, and the other kinds of write need the same guarantee.

An existing test, ANodeRemovedAfterResolutionIsNotFoundAndNothingIsCreated, already covers a node unlinked after ResolveNode. It checks that the operation fails and that nothing appears at the path. It does not check what happens to the inode itself while something still holds it. WriteNodeFields probably takes different routes depending on the NodeFieldMask. Some masks write the stored record as an xattr. Others only set times. The creation date is written without a read first. A route that skips the existence check could still touch the unlinked inode, or report success, even though another route refuses. I need to look at each route in WriteNodeFields and make sure every one of them reports kFileNotFound for a removed node before it changes anything.

To see changes to an unlinked inode, the test has to keep it alive. So I open a read-only descriptor before resolving and unlinking. I also set the mtime to a known value, 2000, with utimensat. After the failed write, fstat on that descriptor must still show 2000, and fgetxattr for kStoredRecordName must fail. Checking only the path is not enough, because the path is gone in every case and would hide a write that reached the inode.

I run the same setup as a table of masks rather than as separate tests. The rows are flags with codes, creation date alone, codes with mtime, and mtime alone, so each write route is exercised. Each row gets a fresh file and its own held descriptor, and tags its failures with a short label. The record carries a type code, a creation date and a modification date, so any field that leaks through would be visible. Each row also repeats the check that nothing is created at the old path, and releases the node and closes the descriptor afterwards.